When a stray "b" shows up in the LAN stream, the splitter treats it as the start of a deal and waits for the full deal length before deciding it is junk. Meanwhile every valid message behind it is held back. A bad deal start should be recognised as soon as the bytes that have arrived rule it out, so that the following messages get through without delay.

Today Classify sends 'b' straight to Fixed with LanDealLength and DealWellFormed. Fixed probably judges only once the whole length has arrived. A deal is long, so one junk "b" can hold up the stream for a long time. My fix is a Deal classifier that checks the prefix it already has. It looks at seen bytes, capped at LanDealLength. Each complete pair starting at offset 1 and ending before 105 must pass engine::IsCard, which is why I need the engine/cards.h include. Every byte from 105 up to seen must be a digit. On any failure it returns an empty Classified, which probably marks the bytes as not a message. Otherwise it falls through to the same Fixed call as before, so the full DealWellFormed check, including the ace field, still decides complete deals.

I keep this deal-specific instead of teaching Fixed about prefixes, because Fixed's predicate only judges whole messages. An odd trailing card character waits for its partner because of the i + 1 < seen bound. Tests should show that "b" followed by junk is dropped early and a later valid message is found. They should also show that a valid partial deal still waits for more bytes. Separately, the join-request junk case "qul6125connect1Bo\x01" needs one more trailing space to reach full length. That way it fails on the bad byte, not on being short.